Signature detection makes a fresh copy of the file's first bytes each time it checks for the add-on formats (FLAC, WavPack, APE and the rest), even though callers already hold those bytes in a buffer. Detection should read the caller's buffer directly, with the same results, and the signature fuzzer must keep building and exercising it.

Today SignatureOf takes two spans, and FormatOfData, after its RIFF, Matroska and CAF checks, builds an addon::Head from the first min(size, kHeadBytes) bytes only so it can call IsNativeFlac, IsWavPack, IsApe and the others. I am changing SignatureOf and FormatOfData to take const std::vector<uint8_t>&, which is probably what addon::Head is, so the caller's buffer goes straight to the add-on claims. FormatOfData still makes a Bytes view for its own At checks. The header comment now says head is the first kSignatureHeadBytes, or all of a shorter file.

The fuzzer passes `bytes` and a span of `body` today, and neither fits the new signature. I am moving the call below the point where it builds `head` from all of the input, and passing that head. For the tagged part I pass a Head made from `body` when 0 < id3 < size, else an empty Head. The fuzzer's head is not capped at kHeadBytes, and the claims in FormatOfData used to see at most that many bytes. I still need to check that no claim depends on that cap. The fuzzer should keep catching crashes, including on empty or tag-only inputs.